The mask source file does not match the formatting the project's formatter produces, and neither do several neighbouring sources. Some calls and signatures wrap early and leave half-empty lines. Short case bodies and one-line accessors are spread over extra lines. Trailing comments in a struct are misaligned, and two if/else statements sit on one line each. Running the formatter over the tree then yields unrelated noise, which buries real edits in review. I want this file, and the header declaring the same functions, brought exactly in line with the formatter's output, with no change in behaviour.

In its current state, the file was wrapped as if the column limit were narrower than the configured one. ClampTo32 breaks its std::clamp call after the first bound. ClipBox, ZoomMaskRows and DrawOutline break their parameter lists early. The ClipBox call inside CopyAlphaThroughMask wraps at a different point from where the formatter would. The const overload of GetRowPointer takes three lines for a single forwarding return. The pxBGR24 case in CopyBitmapThroughMask puts its body and break on separate lines, while the cases beside it are already one-liners. The trailing comments on the TScanEdge members carry an extra space of padding. In ZoomedRange, the two binary searches each cram "if ... b = m; else a = m + 1;" onto one line. The formatter splits that kind of statement.

None of this is a bug. The cost is that every future format pass over the file rewrites these spots, so I want the file to be a fixed point of the formatter. The simplest way to get there is to run the project's configured formatter on the file rather than hand-edit a few lines. Hand-editing would leave other drift behind and might disagree with the tool on where to break. The same pass has to cover the header that declares ZoomMaskRows, so the declaration and definition keep the same wrapping. It probably also has to cover the other sources that drifted in the same way. Those include the vector drawing code with its long SegmentBoxOverlapsRect and RenderToBitmap calls, the PDF writer with its constructor initialiser list and the EncodeCCITTPage lambda call, and the TIFF tag writer. In those files the formatter wraps lines that are too long, as well as joining lines that are too short.

I considered tidying only the worst offenders, or tuning the formatter options so the current layout becomes canonical. Neither fits well. Partial tidying keeps the noise for the next person. Changing the configuration would restyle far more of the tree than the files that drifted. Accepting the existing configuration and reformatting whatever disagrees with it is the smallest change.

The main risk in a pure reformat is an accidental semantic edit, so I check the constructs the formatter touches. The pxBGR24 case relies on the comma operator to copy three bytes. Joining it onto one line must keep all three assignments and the trailing break. Splitting the if/else lines in ZoomedRange keeps the same bodies, so the searches for the first sample at or above lo and the first sample above hi behave as before. The realigned comments in TScanEdge still describe the same members. The const GetRowPointer still forwards through const_cast to the non-const overload. Argument order in the rewrapped ClipBox call and in the ClipBox signature has to survive unchanged: sox, soy, the source size, dox, doy, and then the destination size.

The PDF and TIFF files have their own spots to check. The Number helper becomes a multi-line function but still builds the same numeric object. The ternary passed to PutLE32 keeps both branches. The comments on the Colours and GreyBitmap members shift but say the same thing.

For verification, everything should build without changes to behaviour, and existing tests for mask copying, zoomed drawing and outline rendering should pass untouched. The check that really pins this down is idempotence. Running the formatter again over the reformatted files should produce no further changes, and a format check in the build, if one exists, should come back clean for them.